The code that writes a shipped file into a freshly created descriptor appears twice, almost word for word. One copy sits in the whole-file copy path and the other in the loop that fills a new folder. Each copy computes the fingerprint and size, closes the descriptor even when pouring throws, keeps a close error only when no earlier error exists, and builds the resulting copy record. Two copies can drift apart, for example one closing on an exception and the other not. I want this step written once and used by both places, with behaviour unchanged in each.

Right now copyWhole and the folder-filling loop both declare a Fingerprint and a size and call pour inside a try. On any exception they close the descriptor and rethrow. After that they close it on the normal path and record lastError() only if pour reported nothing, then build the result with writtenNow(print, size). The difference is what happens around that. copyWhole also unlinks its part file on an exception, and if either error or rename fails, it unlinks and throws. The folder path throws filesystem_error on error and pushes the copy otherwise.

I'll pull out the shared piece as a helper that takes the Reading, the source Status and the descriptor, and returns the Seen. Ownership of the descriptor moves into the helper, so it closes on every path. The error can't be thrown from the helper, because copyWhole still needs to run rename and unlink before it reports. So the helper passes the error back through an out parameter, the way the callers already expect. An alternative would be to fold the throw into the helper too. That doesn't fit copyWhole, because its cleanup and its decision to rename both depend on the error.

In copyWhole the try block stays. It now wraps the helper call and only unlinks the part file before rethrowing. The close on exception has moved inside the helper, so the descriptor still closes exactly once on each path. The copy is declared before the try and returned at the end where writtenNow used to be called. Seen therefore has to be default-constructible, which is probably true, but I should check. The folder path no longer needs its own try and just calls the helper.

Tests should pin down several things. A successful copy in both paths should still give the same fingerprint and size. If pour fails or throws in copyWhole, nothing should be left beside the target and the descriptor must not leak. A close that fails after a successful pour should still surface as a "cannot write" error. When pour has already failed, its error should win over a close error.